The enums in the game code, such as cell fill, ball state and field state, are plain unscoped enums. Their names leak into the enclosing class and convert silently to int. We want them to be scoped so that misuse fails to compile, and the tests need to follow that change.

At the moment the tests compare fills against CellBack::Filled and CellBack::Locked. The other suites use the same bare form for Ball::Popping and Field::Intro. That only works because these are unscoped enums, and the same looseness lets a fill be streamed or passed to an int-taking check such as CellBack::isValidFill with no cast. Once they become enum classes, every test reference has to be qualified, as in CellBack::Fill::Filled, CellBack::Fill::Locked and Ball::State::Popping. I will keep Ball::Joker and Ball::ColourBomb as they are, because those are used as colour values.

In this file the change is just the two fill checks in the level-loading test. The expected values stay the same, so the test still checks that level 7 has 4 colours and 7 cells and that the highest level is raised. Elsewhere, wherever a fill reaches an int-taking call or gets printed, it now needs an explicit static_cast<int>. I still need to check that gtest can print the scoped values in failure output.